The kova_sim simulator cannot be told which prompt text the simulated device sends, so scenarios that need a different prompt cannot be reproduced. Users want to choose the prompt text from the command line, as they already choose the baud rate or the answer. The new option should also appear in the usage text, so people can find it.

Today parse_options walks the name/value pairs and fills sim_options. There are branches for --baud (checked by parse_long), --answer (checked by parse_answer), and the other scenario switches, but nothing sets a prompt. I'll add a --prompt branch next to --baud that stores the value as given in o->prompt. Any text is a valid prompt, so there is nothing to check and no bad_value path. An empty value is probably fine as "no prompt", but I should confirm how the option loop treats an empty argument. sim_options needs a prompt string field, and the code that emits the prompt has to use it, falling back to the current default when the option is not given. Both of those still need a look in the other files.

In the SCENARIO part of usage_text I'll list --prompt TEXT after --baud N and rewrap the three lines so they stay readable. A test should check that --prompt foo ends up in o->prompt, that leaving it out keeps the default prompt, and that the device then actually sends the chosen text.